In the Win32 directory picker, clicking a folder with a long name puts its full path in the name box. The dialog then adds that text to the folder when it reports the current path, and the result no longer fits. The picker loses track of the folder, and accepting can fail or report an error. Picking a deeply nested or long-named folder should just work.

In FolderChange, the picker asks the dialog for CDM_GETFILEPATH with a MAX_PATH buffer. The dialog builds that answer from the folder plus whatever is in the name box. With a long path in the box, the length it returns is greater than MAX_PATH. The code only checks length > 0 and then reads the truncated buffer, so isFileSystemFolder fails and CurrentFolder is cleared. When the reported length is greater than MAX_PATH, I want to fall back to currentDirectory(), which should still name the folder the dialog is showing. I am not going to grow the buffer, because the sum has no fixed upper bound.

In Execute, the same long text can make GetOpenFileNameA end with an FNERR code such as FNERR_BUFFERTOOSMALL or FNERR_INVALIDFILENAME. Today any nonzero CommDlgExtendedError counts as a failure. Those codes really mean the dialog ended like a cancel, so I treat anything at or above FNERR_FILENAMECODES as no error. CDERR_DIALOGFAILURE stays an error, since its value falls in that range. That needs cderr.h. The test should make a folder with a 120-character name, click it, double-click into it, accept, and check that the result is 1 and that Directory is the full path.